The converter's test files each carry their own copy of the same setup: a helper that runs the converter binary, and a test base that makes a fresh temporary folder laid out like the viewer's content, with an out/ folder and helpers to drop in models and diffuse textures. The textured and glTF tests duplicate this word for word. It should live in one place, so that a change to the layout is made once and every converter test picks it up.

Today the textured-mode test file defines a file-local `convert` that prefixes `VT_CONVERTER` to the arguments and calls `runCommand`. It also defines a `TexturedConvert` fixture holding a `TempFolder`, creating `out` in `SetUp`, and offering `addModel` and `addTexture`. Those write to `Content/models/<name>.m3` and `Content/Textures/<name>_diffuse.dds`. The glTF test file has an identical copy of all of this. The benches are being cleaned up the same way through a shared sample-folder header, so this is the test-side counterpart.

My plan is to move `convert` and the fixture into a shared test header and make `TexturedConvert` derive from that base, named `ConvertFolder`. It keeps only what is specific to it, such as `expectedObj`. That header then takes over the `run_command.h` and `temp_folder.h` includes. Because the base keeps the same member names and paths, the test bodies can stay as they are. The points that need care are making sure the base still creates `out` before each test, and that the `TempFolder` member is still built before `SetUp` so the working directory is the fresh folder. The glTF fixture then becomes an empty subclass. Any other converter test files with the same copy probably need the same treatment, which I still have to check. No new test is needed. The existing textured and glTF tests passing unchanged is what shows the shared fixture behaves like the old copies.